The simulated drive runs every vendor action command as if the host's programming parameters were valid, even when they don't fit the drive's NAND. Actions started with bad parameters should fail the way real hardware would. Without that, tests can't exercise the host's parameter handling.

Right now ExecAction reads the flags byte from call.U8(3). For sub 1 with kEraseFlag set, it erases the user blocks. Then it starts a run whose status is either the configured cfg.actionStatus or ActionOutcome. Nothing checks whether the parameters the host sent match the simulated NAND geometry, so a mismatch goes unnoticed. I'll put a check right after the flags byte is read, before anything else in the function. It asks a helper in the new sim_program_params header whether the parameters for this sub are bad. If so, it starts the run with that failure status and returns true.

Putting the check ahead of the erase and the status choice matters for two reasons. The erase never happens on a rejected action, and the check also takes precedence over a forced cfg.actionStatus. Folding it into ActionOutcome would not give that ordering. The host test fixture probably needs its config to describe the simulated NAND, including the flash type word, so valid runs still pass. Tests should pin down three things: bad parameters give the failure status, user blocks survive an erase-flagged sub 1 that is rejected, and good parameters behave as before.